The pages test fixture still builds the main window through the old shell-hook table and page installer, and it catches downloads, tray balloons and modal dialogs by writing process-wide hook globals that it must remember to clear in TearDown. The main window now owns its dialogs and takes them by plain wiring, and the tray and modal interception have scoped fakes, so the fixture no longer matches how the program is put together. Rework it to set up the window and its dialogs the way the program does. Existing page tests must keep seeing the same downloads, balloons and modal calls.

Today OpenWindow fills a TShellHooks through InstallKorvanePages, hands it to the TMainForm constructor, and calls hooks.CreateDrvInfoForm1 and CreateDrvInfoForm2 to get the info dialogs, static_casting the results. A bare TInfoForm is made on the side. In SetUp the fixture assigns StartDownloadHook and ShowBalloonHook and calls TSkinForm::SetGlobalModalHook. TearDown puts each of these globals back by hand. The shell-hook header, the pages installer and the download hook header are included only to make that work.

The window has moved on. TMainForm now takes no hooks. Each dialog is built against the main window and hung on main_->Dialogs: DrvInfo1, DrvInfo2, About, Info and Download, with Download being an IPackageDownload. The screenshot tool and the tray and download-form tests are moving to this same wiring, and to scoped owners for the modal hook (TScopedModalHook) and the tray (ScopedFakeTray). Pages now reach a download through Dialogs.Download->DownloadPackage, so a global download hook probably catches nothing any more. Balloons go to the tray, so ShowBalloonHook is out of the path too.

So OpenWindow makes the TMainForm directly. It then makes the two driver-info forms and the info form with *main_ and points the Dialogs slots at them. The Download slot gets the fixture's own recorder_. The recorder probably appends each requested URL to downloads_, which keeps tests that read the download list unchanged, and I still need to check that. I could instead build a real TDownForm, as the download-form test does, but page tests only care that a download was asked for, and a recorder keeps them off the network. Frame2's ReadTimeoutMs and CertWaitMs settings stay as they are.

In SetUp, the modal interception keeps its body: form name, the info form's message, the optional answer_ callback, and mrOk by default. It is simply held in an optional scoped hook, not set globally. The fake tray is emplaced first so the main window finds it when it is created. For balloons I add a Balloons() accessor that turns the fake tray's recorded balloons into the same "title|text|kind|seconds" strings the old hook produced. The tray keeps milliseconds, so I divide msecs by 1000 to get the seconds the tests already compare. That only round-trips if the page passes whole seconds, which I believe it does.

Teardown order matters. After waiting for Frame2 to stop scanning, I clear main_->Dialogs with a fresh TMainDialogs before the dialog unique_ptrs are reset. That way the window never holds dangling pointers while the forms go away, the same move the other fixtures make. The scoped modal hook is then released, and the tray fake only after it, so nothing that closes late reports to a tray that has already gone. The explicit resets of StartDownloadHook and ShowBalloonHook, and the SetGlobalModalHook({}) call, are dropped because nothing sets those globals now. The header needs optional members for the tray and the modal hook, a recorder_ member, and the Balloons() declaration.

For tests, the existing page tests are the check. A driver's "Download" should still land exactly one URL in the recorded list, and a balloon raised by a page should come back from Balloons() in the old format with whole seconds. Modal calls should still record the form name and the info message, and still honour answer_. A test that ends with the window open must tear down cleanly, which exercises the Dialogs reset coming before the forms are destroyed.